Contraption forms need a consistent place to show a control's live value readout. Long horizontal controls such as sliders should show it just to their right. Compact controls such as knobs should show it centred underneath, wide enough to be readable, so values line up predictably across forms.

TContraptionForm creates bindings for controls through addBinding and helpers like bindKnob, but nothing decides where a value readout for a control should sit. Without one shared rule, each form would position readouts ad hoc. I want a single const helper that takes a control's geometry and returns the readout rectangle. The shape of the control decides it. When the control is more than twice as wide as it is tall, I treat it as a slider: the readout starts 5 pixels past its right edge, kReadoutWidth wide, with VTValueReadout::kHeight vertically centred on the control. Otherwise I centre the readout under the bottom edge and make it the control's width plus 10, but never below 40, so tiny knobs still get a legible label that roughly matches mixer knob spacing.

I keep the +1 offsets so the readout lines up with QRect's inclusive right() and bottom() coordinates. kReadoutWidth probably needs declaring in the header alongside the method. A test should check both branches, the exact 2:1 boundary (which counts as compact), and the 40-pixel minimum width.